The network report's gateway for a card lists every IPv4 or IPv6 default route through that card, which is not what the machine actually uses. It should show only the gateway of the route the kernel really takes to reach the internet. It should be empty where that route leaves by another card, names no gateway, or the kernel sends nothing.

GetWMINetInfos fills n.Gateway from nic.gateways (or nic.ipv6Gateways for a card on IPv6 alone), joined with spaces. Those lists are built by walking the main-table default routes, sorting by metric, and cutting at the first reject route. That is a model of the kernel's choice, not the choice itself. It shows several gateways per card, and it misses things like policy rules or source-specific IPv6 routes. The test helper now takes a from prefix, which suggests such source-specific routes matter here.

The interface facts now carry a single gateway and a single ipv6Gateway, each holding the gateway of the route the kernel takes, if that route leaves by this card. So I assign those strings directly and drop the join. The IPv4 branch still takes the first mask where several are listed and the joined list runs to at least 13 characters. A card the route does not leave by gets "". I also update the IPv6 comment to say "the kernel's IPv6 route". Tests should pin down these cases: a lower-metric route via another card, an unreachable route taken first, and a source-specific IPv6 default route.